Importing a long cutting list runs to the end with no sign of how far it has got, and it cannot be stopped. On a list of thousands of rows the operator waits without knowing whether the station has hung. The import should show its progress and offer a way to cancel. A cancelled import must still leave the plan folder in a usable state: only whole pattern files, and every board it did not cut listed in the left file. The console should also say that the import was cancelled, so nothing goes missing without notice.

Today the import port, the interface that asks the user for columns and a sheet and prints the console report, cannot report progress or take a stop request. The nesting runs to the end of the list in one pass. So I want to give the port a way to start watched work, returning a WorkProgress object whose Update returns false when the user asks to stop. Its default returns UnwatchedWork, which keeps existing ports and headless callers working unchanged. The wx dialog ports then override it to open a CWorkProgressDialog on the screen. The nesting commands get the same hook, so OPT and EOPT can share the progress dialog.

The important decision is where a stop may land. Stopping in the middle of a sheet would leave a half-written pattern file. So the import checks the stop request but only ends after the sheet in hand is finished. Then it writes the boards not nested, and the rows not yet taken, to the left file, and prints 导入已取消，未处理的工件已列入未排列数据. That keeps the left file a true record of what remains. It also means the count of cut and left boards together equals the count from a full run, which gives me a strong invariant to test.

In the unit test I add a StopAtUpdate progress to the fake port. It stops at a chosen update, counted from 1, with 0 meaning never, and checks along the way that done never exceeds total. I run the mixed list once in full to get the tally. Then for stop points 1, 2 and 3 I clear the plan folder and the console lines, import again, and expect the same cut-plus-left tally and the cancel line each time. This pins down that a stop at any point still leaves whole files and no boards lost. A UI test with a long generated list should also confirm that the dialog appears on screen and that 取消 produces the same result.